Probing media files still relies on a separate ffprobe program, even though the encoder program the app already ships can probe on its own. Probing should go through that encoder program instead, so that a missing or different ffprobe no longer matters.

MediaProbe's constructor is changing to take the encoder program's path, the same one the session and main window get from Settings. That breaks this test file: two places build a bare MediaProbe, first in the case that trims a clip with the result probed or not, then in the case that probes an input after queueing it. In both, the probe has to be given the program explicitly, and the probe tests already get that path from TestUtil::encoderPath(). Setting the program afterwards, as the priority test used to do with setProgram, is not what these tests need. They want the real program, so the path goes into the constructor.

Nothing else about these tests should shift. They still wait up to 30000 ms for probed, and the trim expectations stay the same. The point is that the real encoder's probe mode gives the same media info that ffprobe gave before.